The bridge-versus-text-echo benchmark reports a ratio of medians for each page, but the number jumps from run to run because the machine's load drifts over the course of a measurement. That makes it hard to judge whether the bridge meets its goal of at most 1.2 times the text echo. I want the report to also give a steadier ratio, one built from measurements taken close together in time, together with its spread. This applies both to the per-page comparison and to the many-pages-at-once comparison. The default run should also be longer and finer-grained, so the spread means something.

Today `measure` builds one `Side` per configuration: bridge and text echo for the project page and for the splash page, plus an optional "at once" side when `kBreakdown` is set. It then runs `kBlocks` blocks per side in a rotating order and appends every group time from `run_block` into `side.times`. The report takes the median of the bridge side's times and the median of the echo side's times and divides them. `measure_pages_at_once` does the same thing with per-run rates. It prints the medians of `bridge_rate` and `bare_rate` and their quotient.

The trouble is that a ratio of two pooled medians soaks up drift. If the machine is busier during the first half, both sides slow down, but the pooled medians shift in ways that do not cancel cleanly. A bridge block and an echo block run next to each other saw much the same load. So the ratio of such a pair mostly removes the shared slowdown, and the distribution of those pair ratios is the honest thing to report.

For the per-page case, I'll keep a per-block median on each `Side` in a new `block_medians` vector. I fill it in the block loop right after merging `t` into `times`. In the report, I pair `sides[k].block_medians[b]` with `sides[k+1].block_medians[b]` by index. That relies on both sides receiving the same number of blocks, which the loop provides since every side runs once per round of `b`. Whether index b of the bridge side and index b of the echo side are actually neighbours depends on the rotation formula `(b + (b % 2 == 0 ? k : n - k)) % n`. Within one `b` every side runs once, so the pair shares a round at least. I'll print the median with p10 and p90 of the pair ratios next to the existing ratio of medians, and keep the old figure for continuity. An echo block median of zero or below is skipped so there is no division by zero. The pooled check that calls `unmeasured` stays as it is. The `Side` initialisers in `sides` and in the `kBreakdown` push_back need an extra `{}` for the new member.

For pages at once, the runs are already paired: run r measured bridge and echo one after the other. The paired ratio is therefore `bare_rate[r] / bridge_rate[r]`. With only a handful of runs I'll report median, min and max rather than p10 and p90, using quantile 0 and 1. A zero bridge rate would divide by zero there. It probably can't happen once a run completes, but it is worth a look.

Percentiles over block pairs need enough blocks to be meaningful. With 10 blocks, p10 and p90 are barely more than the extremes, so I'll raise the `BLOCKS` default to 30. I'll also raise `ROUNDS` to 6000 so each block still holds a useful number of round trips. Both remain overridable through the environment.

To test this, a run should print the new "block by block" and "run by run" figures, and the median pair ratio should sit near the ratio of medians on a quiet machine. Under an artificial background load that changes partway through, the pair ratio's median should move less across repeated runs than the ratio of medians does. It is also worth confirming that `block_medians` for each side has exactly `kBlocks` entries.